In the Clear Logs dialog, a checked run whose log file is no longer on disk gets reported as removed, even though nothing was deleted. Its files may still exist under another name. When a run's log cannot be found, the user should get an error naming that run. The run should stay in the list and not be counted as removed, so the user knows the cleanup did not fully happen.

Today `removeRunFiles` walks the list that `RunFiles` builds for the run. It deletes each file that exists and skips the ones that do not. It returns false only when a file it tried to delete is still there. So if none of the files exist, `allGone` stays true and the run is treated as removed. `RemoveCheckedLogs` then drops it from `dialog.runs` and leaves `allRemoved` untouched. The runs in this dialog are listed from their logs, so a missing log means the run's files carry other names or vanished in the meantime. Either way, claiming success is wrong.

I will check the log before anything else. If it is missing, I show an error that quotes `run.runName()`, delete nothing and return false. The caller's existing path then keeps the run and clears `allRemoved`. To do that, `removeRunFiles` takes the `TRankedRun`, and I bind it once in the loop. I am relying on the log being the first entry `RunFiles` returns, and on that list never being empty. Both still need a look.

Tests should cover three cases:
- A checked run with no log gives the error, stays in `dialog.runs`, is absent from `removed`, and makes the result false.
- A run whose log exists but whose other files are missing is still removed.
- An unchecked run is left untouched.

The header include also moves to `store/pileup_store.h`.